Offscreen screenshots are always drawn at one pixel per pixel, so they never show what a high-density screen shows. The sim tool should be able to draw its end-of-run picture at a chosen window size and device pixel ratio. That way layout and sharpness at other sizes and ratios can be checked without opening a window.

Today the ImageScreen constructor builds its back_ and front_ QImages at exactly width×height in Format_RGB32 and fills both white. It has no notion of a device pixel ratio, so whatever the sim draws into it comes out at ratio 1. To render like a high-density screen, the image needs pixelRatio times as many device pixels in each dimension, with setDevicePixelRatio set so painters still work in logical pixels. I'm pulling the allocate-scale-fill steps into a small blankPicture helper in an anonymous namespace, because both buffers need them identically. I'm also storing width_ and height_, since the images' own size() is now in device pixels and no longer gives the logical size.

The header needs the new members and the extra constructor parameter, and every caller must pass a ratio. Any code that reads the image size as logical pixels probably needs a look. The sim parses the ratio as a whole number from 1 to 4. A test should pin down that an image at ratio 2 has twice the logical dimensions in device pixels, reports ratio 2, and starts white.